Several report test files each carry their own private copy of the "literal" SQL statements, the statements as the reference document writes them with values spliced into the text. The window's parameterized statements are compared against these copies. The production report test has its own copies of the join, the filter and period fragments, and the lista, total and per-broker statements. The commission report tests repeat the same pattern. I want one shared place for these reference statements that every report test uses. This gives a single source of truth when a reference statement needs checking or correcting.

Right now the production report test defines a date-quoting helper, q, that wraps a date as 'yyyyMMdd'. It also defines a kJoin fragment over cadseguros, cadcliente, cadseguradora, cadramos and cadcorretor. On top of those it builds literalF for the broker, insurer and line filters, and literalP for the period. It uses iniciovigencia or dtremessa depending on inicioVigencia. Last come literalLista, literalTotal and literalTotCorretor. The data-driven test runs both the window's ProductionStatements with bound values and these literal strings, then compares the row sets. The producer commission test holds its own q, its own kPorApolice fragment and its own literal builders, and the brokerage commission test holds its own kJoin and its own literal builder. The name kJoin is reused with different contents in the production and brokerage files.

The cause is plain duplication. Each test file grew its reference strings next to its own checks. Nothing stops two copies of the same helper from drifting apart. When someone reads a reference statement to judge whether the window's version is right, they have to hunt through test files. I'd rather have one header, referencestatements.h, exposing a ReferenceStatements namespace. It would hold functions named by report, such as productionLista, productionTotal and productionTotCorretor, and the commission ones alongside. Prefixing by report avoids the clash between the different kJoin fragments. It also lets the fragments stay private to the shared implementation.

I could instead factor out only the small helpers like q and keep each builder local. That would save little. The builders are the part worth sharing and reviewing as a set. Moving the whole set keeps each test file focused on what it asserts.

The move has to be exact, character for character. These strings are the reference, and odd spacing is part of what the comparison checks. Examples are the double space after "ramo," and "codramo= cadramos.codramo". In the per-broker statement, the filter fragment sits before the codcorretor1 join condition and the period comes after it. Inside its PERC subquery the period is repeated without the filters. All of that must survive the move unchanged. The brokerage reference also writes its filters in upper case with a bare space when empty. Its "between'%1'" has no space before the quote. The producer reference keeps its ifnull wrappers. The filter and period types, ProductionFilter and the rest, must be visible from the shared header, so it will need the statements headers.

In this file the test slots also get new names. sameRowsAsTheDocumentStatements becomes sameRowsAsTheReferenceStatements, with its _data companion renamed to match. The brokerage test's statementsGiveTheDocumentsRows is renamed the same way. The comment changes from "the document's rows" to "the reference rows". The local rows() helper stays, since it runs a statement and collects the result. The build needs the new shared source added to each test target that includes the header. I still need to check how the test targets are declared.

The checks themselves do not change. For each filter case, and for both date kinds, the lista, total and per-broker statements must return the same rows as their reference counterparts. The reference total must also be non-empty, so the comparison is not vacuous. Once every affected test includes the header, the same rows should compare equal as before. That confirms the move did not alter any statement.